Several things go wrong quietly at startup and in command-line runs. A settings file that cannot be read or kept gives no notice, and the program just runs on defaults. A stored hardware setting that is out of range is silently replaced, and the same thing happens again on every start. A relative file name on the command line may resolve somewhere other than the folder the user ran it from. Worst, in a batch run where the port fails, later actions still run. A save after a failed read then writes a buffer the device never filled. Each of these should be told to the user or stopped.

Today `Application::Startup` sets the caption and then goes straight into reading settings. It never asks the settings store whether the file behind it could be read or written. `LoadHardwareSettings(settings_)` fixes up bad values on its own and says nothing. In `OnActivate`, the `stopped` check that ends a run without a window only looks at `outcome.Cancelled` and `riskRefused`. An action whose `OperationResult` reports `PortFailed` marks the outcome as not succeeded, but the next queued action still runs. In a batch of read then save, that writes a file from a buffer the port never filled.

For the settings file, I ask the store for its problem text and show it as a warning before anything else. Everything after that runs on defaults, so the user should know why before seeing any other message. For out-of-range values, I have `LoadHardwareSettings` report each replacement it makes, as key, stored value and default, through an optional out-vector. I don't want it talking to the UI itself. Startup then tells each one once and writes the default back with `WriteString`, so the next start is quiet. Writing the default back is the point: a warning that repeats every launch teaches people to ignore it. The message pieces go in the text table beside the others, and the hardware settings code needs the new parameter and record type.

For the port, I keep a `portFailed` flag next to `riskRefused`, set from `result.PortFailed` inside the `run` lambda. It counts the same as cancellation, so it stops the run only when `WindowVisible` is false. With a window, the user sees the error and decides what comes next, just as with a cancel. `riskRefused` still stops the run either way. Stopping on any failure would be too broad, because a verify mismatch is not a reason to skip a save. A dead port, though, makes every later action fail the same way or work on garbage. The operations layer now sets `PortFailed` when a line does not follow, so this check has something reliable to read.

For `LoadFile`, `ResolveLoadPath` no longer gets `Files.InitialDir()`. A relative path on the command line should mean the shell's working directory, `currentDir_`, and not whatever folder the file dialog last used. I need to change the function's signature and any other callers to match. I also need to look at how it treats an absolute path, which should pass through unchanged. Separately, I'm moving the `run_environment.hpp` include into sorted order while I'm here.

Tests should cover these cases. A batch run of read then save with a failing port never reaches the save. The same failure with the window visible does not stop the later actions. An out-of-range stored value gives exactly one warning naming the key, the old value and the default, and the store holds the default afterward, so a second startup gives no warning. An unreadable settings file's warning comes before any replacement warnings. A relative load path resolves against the current directory even when the initial directory holds a file of the same name.